Today a rule whose pattern is malformed, or too complex to match against an object's text, throws out of Show matched, Show unmatched, Select and the collision Calculate and Storey buttons. The user should get one clear error naming the pattern, and nothing should change in the viewer.

Right now matchRegex calls utils::matchWhole directly. The engine throws std::invalid_argument for a malformed value and std::runtime_error when it gives up on a text. Both escape through evaluate and getObjects into the button handlers, so the user gets an unhandled exception. I want matchRegex to translate both into a single PatternError that carries the rule's value as the user typed it. I derive PatternError from std::invalid_argument so that existing catches, and the test expecting invalid_argument for a malformed pattern, still hold. I'm not catching it inside the predicate tree: a per-object failure would silently be read as a mismatch, which is wrong for NotMatch.

Next, the panels need one shared wrapper. In this header I declare runMatching(owner, match): it runs the matching, reports the pattern once in the house error box, and returns false so the caller returns early before it shows, selects or calculates anything. Show unmatched still has to restore the inverted Negation flag while the error unwinds. InvertedFlag's scope inside the lambda handles that. Long patterns should be cut in the box without splitting a surrogate pair.

The test should pin down two cases, a malformed value and a catastrophic star pattern. Each should raise PatternError with the rule's value, for both Match and NotMatch.